Tests isolate HOME and the XDG config, data and cache folders, but XDG_RUNTIME_DIR still points at the real user's runtime folder. Tests that start the program or open local sockets there could reach real running programs. The runtime folder should be isolated too, private as the system makes it.

Today IsolatedHome saves four variables (HOME and the three XDG base folders) into the fixed-size m_saved and m_had arrays. It points them at subfolders of its TempDir and restores them in the destructor. XDG_RUNTIME_DIR is left alone, so anything a test runs that keys off the runtime folder lands in the real one. The instance socket and lock paths are built from a runtime folder, so a test could connect to, or be blocked by, a program the user really has open. I extend the same mechanism instead of adding a separate guard class. That means a fifth entry in the variable table, arrays of five, and a runtimeDir() accessor beside the others so tests can find the socket path.

The folder gets created with create_directory and then set to owner_all by replacing its permissions. Code that checks the runtime folder is private then behaves as it would on a real system. Saving and restoring still covers the case where the variable was unset before. The loop counts in the source file have to move from four to five along with the array sizes. A test should check that XDG_RUNTIME_DIR points inside the temp home while the object lives, that the folder's mode is 0700, and that the old value comes back, or stays unset, afterwards.